A bot's illegal answer is described differently depending on where it is caught. The isolated player host and the referee each build the text and check whether the square is on the board. One shared wording and bounds check are wanted, so every report reads the same.

Right now the "on the board" test exists in three forms. AnswerText and the referee's DescribeIllegalAnswer each repeat an inline four-way comparison on row and column, both in the range 0 to 7. The isolated player keeps its own per-coordinate OnBoard helper and formats its own "answered a square off the board (row …, column …)" message from the raw move fields. The two messages happen to match today, but nothing keeps them matched. The referee also has a private Elapsed helper, and probably a shared ElapsedMs is meant to take its place.

I want one constexpr OnBoard taking a MoveCoord, plus one IllegalAnswerText, both declared next to AnswerText in the shared header. Then AnswerText, the referee and the isolated player all call them. I am not putting the referee's helper into the header as it stands, because its name only makes sense inside the referee. Once the shared OnBoard exists, the isolated player's file-local OnBoard on int32 only overloads it and is no longer needed, so it can go. Tests should cover IllegalAnswerText for an on-board square ("answered D3, not a legal move") and for off-board squares at each edge, such as row 8 and column -1.